The level editor's undo commands each build on QUndoCommand with their own undo/redo pair, and the level document keeps its stack behind a QObject pointer plus hand-made clear/clean hooks. Steps that change nothing still land on the stack as empty undo entries. The level's undo steps should share the one common undo history the other editors use, and a step with no effect should leave the history untouched.

Right now LevelEditCommand derives from QUndoCommand, and its undo() and redo() just call apply(false) and apply(true). LevelDocument::push puts whatever it gets straight onto a QUndoStack that it builds lazily. To keep the file formats and the command line free of QtGui, that stack is stored as a QObject* next to three std::function hooks. ColorLinesCommand is set up the same way, and the pattern editor carries its own PatternStep base.

I plan to base LevelEditCommand on RecordedStep from common/undostack.h. The base then owns undo and redo, and the command only overrides apply(bool after) plus isEmpty(), which is true when both mTables and mCells are empty. push takes a RecordedStep* and records it via UndoStack::of(mHistory). The mUndo/mUndoHooks pair gives way to a HistorySlot. That is less code than adding an emptiness check to every caller of push, and the hooks go away.

mergeEdits stays protected, and mPushDepth still marks the first redo as not restored. ColorLinesCommand needs the same rework, and the constructors have to pass the text to RecordedStep. Tests should check two things. An empty step leaves the stack count unchanged. Undo and redo still mark the change as restored, but only after the first redo.